The gateway simulator always takes its built-in time for a restart: about 1.5 seconds going into the loader and 2.5 seconds going back into the firmware. The link end stays away for that whole time. Tests and demos that restart often lose seconds waiting each time. Nobody can lengthen the gap either, to check how the utility copies with a slow device. I want a command-line option, `--restart-ms MS`, that sets one restart time in milliseconds for every kind of restart. It should reject input that is not a number. When it is not given, the current per-kind defaults stay.

At present `SimulatorOptions` has no field for restart timing. `main` builds the gateway identity from password, firmware validity and `restartForWrite`, and never touches `restartToLoader` or `restartToFirmware`. Those keep whatever defaults the identity type gives them, which the usage text will describe as 1500 and 2500 ms. The parser accepts a list of numeric options through `ParseNumber` with an upper bound. `--delay` is the closest match, since it reads milliseconds with a 600000 cap.

I'll store the new value as a `std::optional<std::chrono::milliseconds>` and not as a plain number with a default. A default number would force me to choose one value for both kinds of restart, or to add two options. An optional that stays empty leaves each kind its own time, and when set it overrides both. `main` then assigns the one value to `restartToLoader` and `restartToFirmware` only when it is present. Parsing follows `--delay`: the same 600000 bound and the same "expected milliseconds after" failure. Zero is probably accepted, which gives an instant restart. That seems useful and needs no special handling. The options header needs `<chrono>` and `<optional>`. The usage text needs two lines that name the defaults.

The tests need to pin three things. First, a default-parsed option set has no restart time, so the per-kind defaults really are kept. Second, `--restart-ms 100` appears in the "given values are kept" case and yields exactly 100 milliseconds. Third, a non-numeric value such as "soon" appears as a row among the rejected options. I might also add a row for a value above the cap, but the not-a-number case is the one I'll cover here.